When undoing a save fails because another program changed the file, the report says a part "no longer holds what the save wrote." That wording is vague and awkward when the part name is plural ("The right hit points no longer holds"). The report should plainly say that the save's bytes for that part are gone, reading correctly whatever the part is called.

For Failure::ChangedSinceSave, the message builder adds a second sentence after "undoing would overwrite that change." It capitalises PartName(f.part) and follows it with "no longer holds what the save wrote." That yields "The right hit points no longer holds…", where a singular verb follows a plural part name. The phrase "what the save wrote" is also hard to parse. Choosing the verb per part would need number information that PartName probably does not carry. I'd rather reword so the part name sits inside the sentence: "The save's bytes for <part> are no longer there." The subject is now always "bytes", so the verb is always plural, and the part name no longer needs capitalising.

The StartsWith prefix in the tests stays the same. The two HasSubstr expectations in StateErrorTest.AnUndoReportSaysWhyAndWhatWasPutBack, for the spell count and the right hit points, need the new sentence. The other checks in those cases stay as they are: "Nothing was put back.", the gold and left hit points flush note, and "had not been put back."